The reply flow decides whether the typed-reply image on the panel is still current by comparing its address with the one it presented last. A rebuilt buffer occupies the same address, so changed content can look already shown and never reach the panel. Presentation should reliably follow every rebuild.

Right now reply::kbShown stores a const base::Image* to the typed-reply image it last presented, and App::Rotate clears it to nullptr. The Renderer keeps that image in std::optional<base::Image> cbuf. An optional reassigned in place keeps its storage, so a rebuilt cbuf has the same address as the old one. The pointer comparison therefore can't tell a new image from one already on the panel. I'll make Renderer carry a uint64_t counter, cGen, and route each rebuild through one helper, newCbuf, which blanks cbuf and bumps the counter. Then kbShown holds a generation, and 0 means nothing has been presented. Hashing the pixels would also work, but it costs more per frame, and the counter is precise.

The counter starts at 0 and is raised before the first build is ever recorded, so a real generation never collides with "none". I'll say in the comment why the address isn't enough. Every place that currently assigns cbuf directly probably needs to switch to newCbuf, and the comparison sites that use kbShown need a look too. Rotate resets kbShown to 0. The rotation test should set kbShown to a nonzero value and expect 0 afterwards. A further test should check that a rebuild at the same address still triggers a present.